Decompressing a gzip file made by concatenating several gzip members (for example `cat a.gz b.gz`) yields only the first member's text, and everything after it is silently dropped. Such files are valid gzip and should decompress to the full, joined text.

In gunzipToString the inflate loop tracks consumed input and produced output, and on Z_STREAM_END it simply breaks. That status fires at the end of the first member, so any bytes left in the compressed string are ignored. A multi-member file therefore comes back truncated, and trailing garbage is accepted without complaint. I want to keep going when input remains: compare consumed against compressed.size(), and if bytes are left, call inflateReset on the same stream and continue the loop. This is better than opening a fresh stream per member, because the running produced count keeps enforcing kGunzipMaxOutput across all members. It also means non-gzip trailing bytes now fail on the next round through the existing status != Z_OK path.

inflateReset keeps the window bits, so gzip header parsing probably still applies to the next member. That is worth confirming against how the stream was initialised. Tests should cover: two concatenated members giving the joined text, a single member still working, a member followed by junk returning false, a member followed by a truncated second member returning false, and the size limit tripping across members.